When trying a seed throws partway through, the shared Looking pointer is left aimed at that try's Looked box. Later work can then record into a stale or reused slot. Looking must be cleared whenever a seed try ends, normally or by exception.

Right now the lambda that fills a TTry resets t.Chain and t.Looked, points Looking at &t.Looked, runs the Used check and Seed(seed, t.Chain), and only then sets Looking back to nullptr. If Seed throws, that reset never runs. Looking keeps pointing into tries[i % window], a slot that gets overwritten as the window moves. Whatever reads Looking afterwards, probably code that records looked-at cells during Seed, would then write into the wrong try's box.

I'll use a small local RAII guard, TNoting, that sets Looking in its constructor and clears it in its destructor. It is non-copyable so it can't be duplicated by mistake. A try/catch-and-rethrow would work too, but it is noisier and easy to get wrong, and the guard keeps the set and the clear in one place. On normal return Looking is still cleared, but after t.Known is set, because the guard lives to the end of the lambda body. A test should make Seed throw and check that Looking is nullptr once the exception propagates.